The live viewfinder costs far too much CPU with HD MJPG cameras. Every preview frame is turned into a full-size BGRx picture, even though the viewfinder box is usually much smaller and many frames are never shown. The preview should do work only for frames the screen actually takes, and at roughly the size they are shown. Broken or cut frames should be skipped, and the last good picture should stay on screen. Stills must still be the camera's full frame.

Right now `VideoOutput::Render` skips frames while the screen is still busy or the box cannot be seen. For the rest it calls `Decode(sample, shown)`. That function only accepts samples whose caps say BGRx. It maps the buffer with `gst_video_frame_map` and wraps the plane in a `QImage` without copying, and it ignores the `shown` size entirely. So the pixel work has already happened upstream. The graph's `AddDecodeChain` puts `jpegdec`, `videoconvert` and a caps filter on the stream, which probably means every frame is decoded at 1280×720 or larger before the viewfinder can decline it.

I want the preview branch to carry the camera's stream as sent, through a leaky preview queue that holds only the newest buffer. The decoding then happens in `VideoOutput`, on the streaming thread, after the skip checks. It goes into a decoder member rather than a free function because it probably keeps decoder state between frames. Keeping `jpegdec` in the graph and adding a scaler would not help, since the full decode would still run for every frame. A reduced-size JPEG decode should pick the smallest reduced size that still covers the size shown. For 1280×720 shown at 640×480 that is 960×540. With this, `VideoOutput` no longer needs `gst/video/video.h` or the mapped-frame helper. The header gains the member and drops the `Decode` declaration. The graph loses `AddDecodeChain` and the generic caps-filter and queue helpers. How the still branch gets its full-frame decode still needs a look.

Tests should pin several things. Two frames rendered back to back give one decode. The picture is 960×540 and close to the source. A truncated JPEG and a corrupted one each count as a decode but show nothing, and the cached picture is kept. A later good frame shows. A hidden box decodes nothing. A separate test should check that a still is the camera's full frame while the preview stays reduced.